In the module test window, the application saved from a controller before a test can be written back to whichever controller is connected later, even a different one. It should only ever go back to the controller it was read from. Before it is given up, the user should be asked, with that controller named in the question. Test events also pose two problems. Events that arrive while a transfer runs pile up without limit. Events from other hosts should be ignored and logged rather than acted on.

Today the dialog keeps the saved image in m_savedAppImage and a m_writeBackPending flag, but nothing records where the image came from. After a failed write-back, a reconnect to any controller would accept the pending write-back. That risks putting one board's application onto another. I want to remember the address text of the open connection in m_host. When the application is saved, I copy it into m_savedAppHost along with a parsed m_savedAppAddress and m_savedAppPort. isSavedAppController compares the port first. It then parses the host text and compares addresses with TolerantConversion, so an IPv4 address and its IPv4-mapped IPv6 form still match. Hostnames that don't parse probably need a plain text comparison. connectedToSavedAppController wraps this for the current connection. discardSavedApp clears the saved state once the user agrees to give it up. The question text lives in the static discardQuestion, with %1 for the controller, so tests can compare it exactly. savedAppHost is exposed for the same reason.

For events, m_actions can grow while a transfer blocks. I'll count queued test events in m_pendingEvents and stop queueing once MaxPendingEvents (64) is reached. Dropped events go into m_droppedEvents so they can be logged. The counter must go down when an event runs or is discarded at a test change, since m_testNumber already drops stale ones.

Tests should cover four things. The kept application goes only to its own controller. Reconnecting elsewhere asks the discard question. Events from foreign hosts are ignored. The waiting events stay bounded.